The overload of first_crossing_refs that takes only cell signs builds a throwaway placer with a dummy origin and scale, only because the shared helper wants placed cells, even though it reads nothing but masks. This is misleading and fragile. Let the mask-only path run without any fake placement.

At the moment first_crossing_refs(pool, signs, shared) builds a CellPlacer with origin {0,0,0} and scale 1.0, wraps it in PlacedCells, and passes that to first_refs_from_masks. A comment says only masks are read. PlacedCells exposes cell(i), which runs the placer, so the dummy placer is there only to satisfy the type. If first_refs_from_masks ever started calling cell(), it would silently work with nonsense coordinates instead of failing to compile.

I'll add a small view over the same UnfilledVector<CellSigns> that gives only size() and mask(i), the mask coming from sign_mask, and no cell(). Then I pass that in. This assumes first_refs_from_masks is a template, or at least duck-typed, on the cells argument and only uses size() and mask(). That needs checking, and the other callers that pass PlacedCells have to keep building. Since the same signs are read, a test should confirm that the refs and the total crossing count come out the same as before for a mix of masks, including all-zero and all-set masks.